The mail library turns only LF line breaks in a message body into the mail's canonical CR LF. A body that uses a lone CR as a line break goes out without a proper line end, so the recipient's reader can run lines together or misread them. Every kind of break (LF, CR LF, lone CR) should arrive as CR LF. Separately, starting the library with port 0 should be accepted and mean the standard port 25, instead of being refused as an invalid call.

The delivery test today only feeds bodies with LF breaks, such as "Low.\nTop up.", and expects "Low.\r\nTop up.\r\n" on the sink. Nothing checks a lone CR. I think the body normalisation probably treats CR only as the first half of CR LF and leaves a bare CR as it is. The fix belongs in the library's line-ending conversion. A CR not followed by LF should become CR LF. A CR followed by LF stays one break, not two. LF alone still becomes CR LF. I'm extending the existing "one recipient" case rather than adding a new one: the body becomes "Low.\nTop\rup." and the expected decoded body is "Low.\r\nTop\r\nup.\r\n". The comment above the test changes to list all three break forms. The cases I still need to keep in mind are a CR at the very end of the body and a CR LF pair split across whatever buffering the conversion uses. Both need a look in the implementation.

For the port, the refusal test is where invalid start calls are collected, so port 0 being accepted belongs at its top. start("127.0.0.1", 0, "robot@broker.test", error) should return 1, with the message "0 stands for port 25". It's followed by stop() so the remaining cases begin from a stopped library. The start code probably rejects 0 as out of range right now. It should map 0 to 25 before validating.

The test only asserts that the call succeeds, not that it connects anywhere. So it pins down the acceptance of 0, and the mapping to 25 is left to the implementation.